The gateway does not run a search yet. Its calculation step only applies the run settings. As a result, the returned Genome is just a copy of UserData, and the result vector is empty with a count of zero. I want the call to run the genetic search and return the best design, its side results and their count. If the run fails with a genome index error or runs out of memory, the call should end as an ordinary MATLAB error naming the cause, so the host session does not crash.

Today Calculate discards P_SideFun, SideFunNum and userData. It calls ApplyRunSettings and returns 0.0, and Main calls it directly. Once Calculate drives a real run, exceptions from the module can leave the MEX entry point: a NegativeGenomeIndex from the evaluation data, or a std::bad_alloc while populations grow. A C++ exception escaping a MEX function can take down the host, so Main needs to call a wrapper that turns those exceptions into a host error. I'll name the wrapper RunCalculate and keep Calculate itself free of error-reporting concerns.

The wrapper catches only those two types. A catch-all would also swallow the host's own errors, such as a mexErrMsgTxt raised inside a user callback like ROFm, and those must propagate unchanged. Inside each handler I only copy a "zorvex: "-prefixed message into a std::string. I call mexErrMsgTxt after the try block, because it does not return. Calling it from inside a handler would leave the caught exception alive and cut short cleanup. Raising it afterwards means everything the run allocated has been released first, and only the message string lives on. That needs the <string> and <new> headers, plus MLEvalData.h for the exception type. Any return value of Calculate is now ignored.

Tests should pin down two things. First, a normal run returns the best side results and FOpt equal to their length. Second, a forced NegativeGenomeIndex or allocation failure surfaces as a host error carrying the prefix and leaves no live arrays behind.